The file window needs a firm rule for cutting the extension off a file name when it proposes or compares names. The rule must cut only the final extension and must leave odd names intact: multi-dot names, names without a dot, dot-files, empty names, and names ending in a dot. Otherwise proposed save names come out wrong.

Names such as "clock.PXL" have to lose only their last extension, so "a.b.BMP" has to stay "a.b". The obvious shortcut in Qt is QFileInfo's base name, but baseName stops at the first dot and would give "a". I also think completeBaseName turns a dot-file like ".profile" into an empty string, which would propose a blank name. So I want a small pure rule in the file form's helpers. It cuts at the last dot. It leaves a name whose only dot is its first character unchanged. It drops a bare trailing dot, so "trailing." becomes "trailing".

The rule needs no widgets, so it belongs with the other file form rule tests, which work on plain strings. I'll drive it from a row table like the neighbouring tests. The rows should pin down a normal name, a multi-dot name, a name with no dot, a leading-dot name, the empty string and a trailing dot. Each failure should print the input so the broken case is clear. Callers that build proposed names probably should use this rule, and I still need to check them.